The tool bar should ignore presses while a fight's firing and hit frames play on the map. Today it only checks whether the map window is running its own frame timer, so a press can still get through during a fight. That press could then act in the middle of a fight.

Right now the hook `bar.isAnimationIdle` looks up the window of kind `MapWnd` and asks `mapview::IsFightAnimationPlaying` about it. That only reflects what the map is doing at that instant. A fight's frames are probably driven from the rules side, and the run as a whole lasts until its last frame is shown. Between two frames the map can look idle even though the run is still going. The lookup also depends on a window of kind `MapWnd` being there.

I will ask the rules layer instead, through `rules::IsAnimationIdle()` from `rules/combat/Attack.h`. The rules layer probably keeps an `AnimationScope` open for the whole run, so the check covers the full span and not just the map's timer. Once the hook no longer uses the map query, this file has no other use for `mapview/MapViewWindows.h`, so I will drop that include. Tests that sample the map state should switch to the same query. The tool-bar test should open a scope and one frame, then check that presses are ignored until the scope ends.